Quillmoor ignores its command line. Typing `quillmoor --help` or `quillmoor --version` does nothing useful, and on a machine with no display it only complains that no display was found. Worse, you cannot hand it a saved reading or a spread, so opening a `.reading` or `.spread` file from a shell or a file manager just shows an empty table. I want `--help` and `--version` to answer straight away, even without a display. I want one file given on the command line to open over the table once it is shown. Music from the spreads should also play as MIDI.

Today main checks for a display first and exits with status 1 if there is none. It then builds the QApplication, and only after that sets the application name and version. It works out appDir from the executable's folder and passes that string to CardFaceCache and TableWindow. Then it shows the table full screen and runs. Nothing reads argv apart from what QApplication takes for itself. So a file argument is silently dropped, and `--help` on a headless box is refused along with everything else.

The awkward part is ordering. `--help` and `--version` must be answered before displayAvailable() is asked, so the parsing has to happen before any QApplication exists. But Qt's own options such as `-platform` are only removed by the QApplication constructor. A QCommandLineParser fed the raw argv would treat them as unknown. So I parse twice. The first pass uses parse() on the raw arguments and ignores any error, looking only at help and version. The second pass calls process(app) after the application has taken its options, and that one is allowed to fail loudly. One parser object holding both passes keeps the option definitions in a single place, so I put it in a small class in the anonymous namespace. For help output before an application exists, the help text probably cannot name the program, so I substitute the executable name taken from argv[0] myself. The application name and version move onto QCoreApplication and are set before parsing, so the version option has something to report.

More than one positional argument is a user error. I print that Quillmoor opens one file at a time and exit with status 2, which keeps it apart from the status 1 for no display. A single file is turned into an absolute path at once, before anything might change the working directory. Opening waits for a zero-length QTimer::singleShot after showFullScreen, so any message about a bad or unreadable file appears over the table rather than before it. The lambda captures the table by reference, which holds up because the table lives until app.exec() returns. TableWindow needs an openFile that decides by kind between a saved reading and a spread to start from. I have to write that and check it reports failures through the interaction.

Music plays through a media backend. Qt's other backend cannot play MIDI, so I set QT_MEDIA_BACKEND to gstreamer before the QApplication is built, but only when the user has not set it. An explicit choice stays respected. The concrete MediaMusicPlayer is handed to the table through setMusicPlayer instead of being built inside TableWindow. That way the MusicController can be driven by a fake player in tests. The table's destructor then has to detach the player and clear the face cache's title callback, because the faces outlive the table.

The appDir string gives way to DataRoots, built from the data folder found next to the executable. That spreads well beyond this file. CardFaceCache, TableWindow, SettingsStore::read and LanguageFiles all take roots now, and each lookup goes through roots.find instead of joining paths by hand. The old DataFolders include in TableWindow goes. I still need to check every caller that passed appDir.

Tests should pin down a few things. Two files are rejected with exit status 2. A relative path comes back absolute. `--help` prints and exits 0 with no DISPLAY or WAYLAND_DISPLAY set. `-platform offscreen` alongside a file does not trip the first parsing pass. The music side gets its own controller tests against a fake player, covering the in-order and random choices, the fallback when a spread has no usable music, and what the settings dialog's OK starts.